The image-loading header and its source depend on the render device. They forward-declare CRenderDevice, build a pixel format from it, and offer a LoadImage overload that takes a device. This ties the resources layer to rendering, so image decoding cannot be built or reused without the render code. Image loading should depend only on plain pixel-format data.

Today the image header forward-declares CRenderDevice and declares two things on it. One is PixelFormat::FromDevice, which copies DisplayBits (16 if that is 16, otherwise 32) and the red, green and blue masks. The other is a LoadImage overload that just forwards through FromDevice. The source includes render/RenderDevice.h only to support these, which makes resources depend on render. I could keep the overload and hide the include, but the dependency would still be there. The cleaner fix is to drop both from this file and have device-aware callers build the PixelFormat on the render side.

Those callers need updating. DynamicTexture's TextureFormat, for example, probably calls a render-side helper with the same bits-and-masks logic, and the texture and font code probably get their device-aware loading from a render header. The log include also moves to core. A test should confirm that a 16-bit 5-6-5 device and a 5-5-5 device still give the same masks and Is555 results as FromDevice did.